The racing ghost can only replay the player's own best run. Players want to choose, from the settings menu, to race the world record's ghost instead. That choice should be kept in the settings file, so it survives a restart, and it should be applied to the game at startup.

The settings file today has no entry for where the racing ghost comes from. It is read from and written back through the key table. In the test, a change made with modifierReglages writes every known setting, ending with images_max. After that come the lines it skipped while reading, in their original order. To add a world-record ghost choice, I am adding a boolean courseMondiale to Reglages, defaulting to false so existing players still race their own best. It gets a yes/no key, fantome_course_mondial, appended at the end of kCles. It also needs a menu entry that toggles it on Jeu through setCourseMondiale/getCourseMondiale, and a call in appliquerReglages. A yes/no key fits the existing ouiNon helper, and it behaves like fantome_course rather than needing an enum.

The test should pin down where the new key lands on writing. Because it comes last in the table, it should appear after images_max and before the kept skipped lines ("langue nl", the comment, "serveur_score"). So I am also setting courseMondiale in the modify lambda and expecting "fantome_course_mondial 1" in that position. Whether the key is written even at its default probably depends on how ouiNon behaves, and that still needs a look.